When a CSV import finishes writing its output but the configuration file cannot be saved, the new last run date is lost without a word. The run still reports success, and the next run imports the same period again, so values get duplicated. This happens when the folder is missing or the disk is full. Such a run should fail instead. It should name the configuration file and the reason on the activity output and on standard error, and it should say that the next run will take the same period again. This should hold whether or not CSV overwrite is on.

Right now `PersistLastRun` returns void. For the CSV target it hands a lambda to `output_.StoreAfterOutput` that sets `DefaultLastRun` and calls `SaveConfiguration(pw_)`, and it ignores the result. `ImportFacility` then returns true no matter what. A configuration file that cannot be written (its directory gone, or no space left on the device) therefore passes unseen. The output holds the values but the stored date stays old, so the next run writes them a second time. My plan is for `PersistLastRun` to return whether the date was stored. `StoreAfterOutput` needs to pass that answer back, and `SaveConfiguration` needs to give a reason string. On failure, `ImportFacility` logs the session statistics, resets the writer and returns false, the same way its other failure paths do. The message goes through a new `LastRunNotStored` hook, which posts it as activity and keeps the first one for `ImportRunSummary`. The CLI then also writes it to standard error.

The test I am adding points the configuration at a path inside a missing directory. For both overwrite settings it checks four things: the outcome is `Failed`, the summary carries the exact message, the message is said exactly once, and the output still holds the day's lines. With overwrite off the date is stored at once, and with overwrite on it is stored after the new file is in place. Both paths have to reach the same failure. There is also a CLI test on a full, small mounted file system. It can only run as root and skips otherwise.